The polynomial fuzzer stalls on division inputs whose quotient grows enormous. For example, x^48 ÷ 2x-10^200 yields a quotient around ten thousand digits long, and reducing and re-reading it is very slow. The harness should skip such cases, as it already does for huge evaluations, so fuzzing keeps its speed.

Today the harness guards evaluation with a size check: Avaliar only runs when the numerator and denominator of the point stay within 1024 bits by msb. Division has no such guard. Once d parses, Dividir runs on whatever p and d are. A divisor like 2x-10^200 against x^48 pushes the coefficients up to roughly ten thousand digits, and the later steps of reducing the quotient and reading it back crawl. That is slowness, not a bug, so the fuzzer should skip it rather than report it.

I don't want to run the division just to measure its result. I plan to estimate the result size up front with a helper in algebra/tamanho.h, TamanhoDaDivisão(p, d), and return early when its resposta field exceeds 2000. That check sits in the same condition as !d.Ok(). The helper's estimate has to be cheap and has to cover every case, including a zero divisor, so that the check for Ok against ÉZero still runs for small inputs. A test should confirm that the example input is skipped and that ordinary divisions still get checked.